At startup the status line reports "Loading Triggers.", "Loading Gags.", "Loading Log Omissions." and "Loading Hilights.", but none of those lists is actually read. Text that arrives from a connected world also goes nowhere: nothing carries it from the world's connection to its displays. As a result a connected world shows nothing, and triggers, gags, highlights and log omissions never act. The lists should load at startup whenever their feature is enabled. The menu commands for reloading gags, triggers and log omissions should work. Received text should be processed and shown in the world's window.

Today StartupWindowLoad checks the feature flags TriggersEnabled, GagsEnabled and LogOmissionsEnabled, but each check only sets a status message. The highlight step is the same: it sets a message and loads nothing. In LoadMainFrame, the CommandActions hooks for reloading gags, triggers and log omissions are left as empty slots. There is also no object that receives data from a window's IPPort1 and sends it to the terminal, so incoming bytes are dropped. The pieces for both jobs probably already exist elsewhere: the filter list loaders and a line chain that processes incoming text. The shell just never calls them.

For loading, I'll turn each flag check into a block that sets the status and then calls LoadTriggerList, LoadGagList or LoadLogOmissions with m_program. LoadHiliteList runs unconditionally, which matches the status message that is already unconditional. The three reload hooks get lambdas that call the same loaders, so the startup path and the menu path share one routine instead of two.

For incoming text, LineChain needs a frame to talk to. That frame has to be an interface, not MDILanthorn itself, so I'll create a MainFrameForIncoming adapter over m_frame and m_worlds. I'll also make frmOpen implement IncomingWorldWindow, giving it term, chat, send, whoArmed, disarmWho, slot, caption and siteIndex. siteIndex becomes an accessor, so the assignments in WorldWindows and ConnectionLifecycle must change to setSiteIndex. Both the adapter and the chain are owned by the Shell as unique_ptrs declared after m_worlds and m_actions, so they are destroyed first. An accessor for the chain goes in the header.

Wiring the windows is the subtle part. Windows are created lazily per slot, so I can't connect them once in LoadMainFrame. Instead I'll listen to WorldWindows::windowCreated and connect that window's IPPort1 dataIn to m_chain->DataIn. The handler clears the byte buffer afterwards, which probably tells the connection the text was consumed, so it doesn't get sent again. A freed slot must drop any partial line the chain is holding, so slotReset calls m_chain->ResetWorld(slot). Tests should check three things. A partial line followed by its end appears once on the terminal. Resetting a slot discards any pending partial text. The reload hooks re-read the lists without a restart.